The battle view's skill-list drawing does more than draw. It lays out the acting combatant's skills, and it also sets the battle's target cells from the highlighted skill's range. On a pick request it sets the selected skill, and it clears that request. Because of this the view has to hold the game-flow state, and this rules logic can't be tested without drawing. The rules side should own the highlight and the pick. The view should only draw a list it is given and change nothing.

Right now BattleView::drawSkillList(Battle&) does everything for the list. It takes the acting combatant's skills and highlights the line under the cursor. It marks the cells within that skill's range as the battle's target cells and shows the description. On a pick request it makes that skill the selected one, and it always clears the request afterwards. To do that it needs flow_, so the view holds a GameFlowState& that it uses only for this. I want the rules part to live in Battle as highlightSkill(). It will look up each skill once, in list order, set the target cells, take the skill on a pick request, and clear the request whether or not a skill was taken. It returns the laid-out SkillList for the view to draw, so drawSkillList(const Battle&, const SkillList&) can be const and needs no flow. I could have left the logic in the view and only passed flow in as an argument. That would still leave the view deciding rules state and hard to test without drawing, so I'm not doing it.

There are knock-on changes. The unit pixel helpers (unitPixelX, unitPixelY) move out of this header into a shared grid-geometry header, because the view needs the grid geometry too. The view's constructor loses its flow parameter and drawSkillList takes a SkillList, so callers such as the BusyBattle fixture change to call drawSkillList(battle_, battle_.highlightSkill()). I'm also adding kTurnSpeed here as a named threshold for the turn cycle. Tests should pin down that the request is cleared whether or not a skill is taken. They should also check that the target cells match the highlighted skill's range around the acting combatant, and that the list order is preserved.